The serial line's source mixes two jobs. It decides when each byte crosses and what faults hit it, and it also runs the pseudo-terminal plumbing: descriptors, reader thread, raw termios, hang-up handling. The clock, absolute sleeps and warm-nap wake rule sit privately in that file. Other parts of the simulator cannot share them or test them on their own. Split the plumbing out of the line logic so every stamp and wait reads one common clock, with no change in timing behaviour.

Today the line's source keeps sleep_until_ns, to_time_point and next_wake in an anonymous namespace, along with the WARM_NAP_NS, WARM_LEAD_NS and WARM_AFTER_NS constants. next_wake reads l.warm_until directly, so the wake rule can't be exercised without a whole Line. I'm moving the pty plumbing into its own transport, and the reader and writer threads there need the same clock and the same absolute, EINTR-safe sleep. The natural home is pacing, which already owns byte times and the TxSchedule deadlines. So pacing gains monotonic_ns, sleep_until_ns, to_time_point, the three warm constants and a pure warm_wake. warm_wake takes warm_until as a plain value instead of a Line. The line keeps a thin line_next_wake wrapper that loads the atomic and calls it.

The rule must stay exactly as it is. If now < warm_until, or the deadline is at most WARM_LEAD_NS away, it returns min(deadline, now + WARM_NAP_NS). Otherwise it returns deadline - WARM_LEAD_NS. The header needs <chrono>, and the .cc needs <cerrno> and <time.h>. Tests should pin the three regions of warm_wake: warm, near the deadline, and far from it. They should include the boundary where deadline - now equals WARM_LEAD_NS and the clamp to the deadline.